A damaged line in a structure file should stop its record with a message that says where and why. Today a bond naming a missing atom, or an atom bonded to itself, is dropped without a word, and a structure missing a bond is then treated as a result. The same goes for a coordinate that is not a finite number or is out of range, a charge or radical line naming a bad atom or value, and a data value cut off by the end of the file. Each such case should refuse its record, give the line, the reason and exit code 1, and leave the good records in place. Input that is blank or all NUL bytes, and a record too large to hold, need a clear message too.

For a bond line whose atom is 0, negative, past the atom count or the same as the other atom, the MDL reader now returns false and enters no bond. The reader's own test lists these as "skipped". For a molfile that is tolerable. For an SD file it means a record loses a bond without anyone being told and still reaches the table as a result. Now that the reader can refuse a record with a code and a message, I want the command-line tests to fix what a user actually sees. That is the record number, the line where it starts, the word "skipped", and a reason that names the line of the damage.

The reader's unit tests already check the codes. So this file should run the real binary through RunVormiIn and check exit codes and stderr text for both `sdf -` and `info -`. One table of cases with a name, command, input, expected code and expected message substring keeps this short. I build each input by replacing one line of the Ethanol() fixture. A bond "  1  2  1" becomes "  0  2  1" in the second record. This checks that the numbering is per record: "record 2 (line 19)" outside and "bond on line 8" inside. Other cases cover a bond past the count, a bond to itself, and the same pair bonded again with another type. A coordinate of nan goes through `info -`, and 1e308 through both commands. The first must read "not a finite number", the second "beyond single precision". I also add an "M  CHG" line naming atom 9 of 3, and an "M  RAD" line giving radical 9 with its allowed range.

The edges matter most. A last record with no "$$$$" but a complete line end must still succeed with exit 0 and no message. A data value cut off with no line end must be refused and the message must say so. Input that is a megabyte of NUL bytes, a thousand line ends, or nothing at all must each give "'-' holds no structure", with the NUL case naming what it held. A NUL byte inside a title is different. It is not an error, and the table should show it as U+FFFD. I check that row on its own, since it expects exit 0 and looks at stdout.

I also have to decide how a run ends when a record is too large. The splitter now takes its limit when it is built and raises an input-too-large error naming the record and its first line, after handing out the records before it. The end-to-end test should write two good records and then 300 one-MiB blocks with no line end. It should expect exit 1 and exactly three lines on stdout, a header and two rows. The stderr must say "Record 3 of \"big.sdf\" (from line 23) is longer than 256 MiB". Counting newlines needs std::count, so the file needs <algorithm>.

Making the big file by streaming blocks keeps the test's own memory small. If the binary buffered the whole file before refusing it, that would show up as slowness or failure here, which is also worth knowing.

Message checks are substring matches, so later wording around the core reason does not break them. Those for bonds, coordinates and charge or radical lines still pin the line number and the atom number.